The extension skip list (ExtSkipList, ExtSkipItem) currently lives under knowledge/. It is user settings state, not knowledge-base data, so it belongs under settings/. Includes across tests and sources need to follow it so everything still builds.

This test file includes "knowledge/ExtSkipList.h". The header and its implementation files are moving to the settings directory, so that path will stop resolving. Any file that includes the old path will fail to compile until its include is updated, and that covers the extension tests, the preferences skip-list tab test, and the spotlight extension group.

The fix here is to point the include at "settings/ExtSkipList.h" rather than keep a forwarding header under knowledge/. A forwarding header would leave two names for the same thing. While I'm in the include block, I'm re-sorting it case-insensitively, so "ExtTestSupport.h", "QtTestApp.h" and "ScriptedAlertPresenter.h" fall in among the path-prefixed headers instead of sitting at the top. That matches how the sibling test files are being reordered. None of this changes behaviour.

There's nothing new for a test to check. A clean build, with the existing test suite still passing, confirms that no stale knowledge/ExtSkip* include is left anywhere.